The layout reference test should check that every element the engine reads from the layout file is documented in docs/guide.md. Today it misses the grids that a top-level element lays out, such as the scene mode and medal mode screens. So a layout element could go undocumented and the test would still pass. The test should find these grid elements in the adv, frontend and shooting sources. It should also fail if "scenemode" or "medalmode" stop being detected.

Today ElementsRead walks the .cpp files under adv, frontend and shooting. It skips any file that does not mention CLayoutDocument, and it collects element names only from that file's calls, nested lookups and the k…Element/Row/Buttons style tables. The grids are built by calls of the form MakeLaidOutGrid("cgmode", ...), where the first argument names the element. Those names do not fit the existing patterns. The file that makes such a call probably need not mention CLayoutDocument at all, so its names can slip through. The test then compares the collected set against guide.md, so a missed name means a missing doc entry goes unnoticed.

I'll add a narrow regex that takes the first quoted word of a MakeLaidOutGrid( call. I'll run it on every scanned file before the CLayoutDocument check, so grid names count even from files that are not readers. They go into names only and do not mark the file as a reader. Reusing the broad literal regex across whole files would pull in every quoted word, so a call-specific pattern is the better fit. One limit is that a grid named through a variable instead of a string literal won't be matched; for now that is acceptable. To guard against the scan silently breaking, I'll add "scenemode" and "medalmode" to the sanity list of known elements, alongside "cgmode". The test then fails if any of them is no longer found. The guide probably needs entries for those grids if it lacks them, which still needs a look.